The player machine sprites look undersized: in the 90-px frames for Vovizer and Duva the mech fills only a small part of the cell, so it reads poorly in game and on the contact sheets. The machine should be drawn larger so it fills most of its cell. The blade attack frames must still fit: the sword and its swing should stay inside each 90-px frame rather than being clipped at the edges, and the blade should stay in proportion to the larger body. Title, ending and manual pictures should keep their current on-screen size.

Most player sheets in AddPlayer are a row of 90×90 cells, and their frames call DrawMechWhole around the cell centre at 45, 45. The blade helper returns a lambda that steps MechPose.blade from `from` to `to` over five frames, sets bladeLen to 32, and derives twist and offAngle from the blade angle. The Vovizer sheets swing from −1.4 to 1.2 and back, the Duva sheets from −1.6 to 1.4 and back. Another frame near the end sets bladeLen to 28 at blade angle 1.4 and draws a ring of radius 40 around the cell centre, probably an icon.

The need comes from the mech itself getting bigger. I am making the legs, body and mantle drawers scale by a factor of 1.5 after translating to the centre, so one design unit becomes 1.5 px. The blade is probably drawn inside the body's scaled, rotated space, so its length grows with it: 32 would become about 48 px from the centre, which cannot fit in a cell whose edge is 45 px away. The wide asymmetric swings make this worse, since they push the tip toward corners where the body's twist and offAngle add extra reach.

Rather than shrinking the whole mech back down inside the blade frames, which would make those frames jump in size against the stand, dash and roll sheets, I shorten the blade and narrow the swing. A length of 16 units, about 24 px after scaling, keeps the sword clear of the edge. Making the arcs symmetric, ±1.1 for Vovizer and ±1.2 for Duva, keeps the two mirrored sheets as true reverses and limits the twist and offAngle derived from the blade. I keep Duva's swing a little wider than Vovizer's, as it already was. The icon frame drops to 18 so the blade stays inside its ring of radius 40.

Other callers need matching changes. The title backdrop, ending pictures and manual pictures put their own cairo_scale around DrawMechWhole. Those factors should come down by the same 1.5 so the final pictures look unchanged, and the manual's melee bladeLen should drop in step. The gun barrel in DrawMechBody would also grow with the body, so it should be shortened. The contact sheet writer should enlarge small pictures by a whole factor, up to 4, so the new frames are easy to inspect.

A test should render each blade sheet and check that no pixel within a small margin of any 90-px cell border is opaque, in every frame of both directions for both styles. It should also check that the blade02 frames are the reverse order of blade01. A second check should compare the title and ending renders before and after to confirm the mech's footprint stays about the same size.